The settings panel is spread over several places. The main window builds its pages and controls, keeps some of them as members, and passes a list of widgets to the panel model. The layout code gets a second, separately named list of the same pages, and the options dialog mirrors the same settings in its own form. Adding one setting means editing all of these and keeping their names in step. The panel should own its pages and controls, and every other part should reach them and their values through it, so a new setting needs to be added in only one place.

Today the window's BuildSettingsPanel creates the QTabWidget pcSettings and its five pages (tsResize, tsRename, tsCamera, tsOrder, txDb). It also creates the labels, radios, checks, folder button edits and the number fields made by MakeNumberField, which sets the object name and a wide range because the commands check what they read. It places every control at its design row, scaled to the height of a font line. It then fills a TSettingsPanelModel::TFields with short names such as Percent, Copy and CopyFolder and passes that in. The layout controller's Attach takes a separate TSettingsPages with its own names (Pages, Resize, CopyFolder, CameraPath, and so on). The window also holds a set of labels as private members (txFactor, txMask, txLegende and others) that only the panel uses.

As a result, the knowledge of which control holds which setting is split between the window, the model's TFields, the layout's page struct and the options dialog. Each part has its own names for the same widgets. It is easy to add a control in one place and forget another.

I'll have the model create everything itself: its constructor takes the QWidget& Panel and builds the page control and its contents as children of Panel. One struct, TSettingsPanelWidgets, named after the controls' design names, replaces both TFields and the layout's page struct, and Widgets() exposes it read-only. The layout controller's Attach then drops its pages parameter and takes FPages from PanelModel.Widgets(). The window drops BuildSettingsPanel, MakeNumberField and its label members. Keeping the window as the builder and only sharing a struct would still leave the construction and the meaning of the controls in two places, so I'm not doing that. For the options dialog, whose controls carry the same object names, I'll add the static ReadFields and WriteFields. They copy the panel's fields between a TMainSettings and any form by name, and leave a field alone when the form lacks it. The dialog then shares the field table instead of repeating it.

Edge cases need care. The page control becomes Panel's child, but the caller still places it, because the window wraps it in its own pnSettings widget with the multi-row tab bar. The number fields must keep their wide range and the rows must keep scaling with the font, now inside the model. SetValue still keeps the shown target mode when the mode number is unknown, and the copy folder's field stays enabled by the target mode. The window reacts to CacheThumbs through the changed signal with a remembered "shown" state, so it only touches the thumbnails' auto load and save when the switch actually flips.

Besides the header, settings_panel_model.cpp needs the constructor, the placement code and a field table that drives Value, SetValue, ReadFields and WriteFields. The window and the layout controller need to switch to the new names (edFolder, edCameraPath, edOrderFolder, pcSettings and so on). The header comment should state the recipe for adding a setting: its value in TMainSettings and the store, its control made and placed in the constructor, its entry in the struct and the field table, and the step that reads it.

Tests should check the following:
- Constructing the model on a bare widget yields every member of Widgets() non-null, with the object name matching its field.
- Value and SetValue round-trip all panel fields.
- WriteFields then ReadFields on a form holding only some of the named controls changes only those fields.
- The copy folder's field is enabled exactly when rbCopy is checked.
- Changing any control emits changed.